Suppression comments don't work in R Markdown prose. In an .Rmd file the `% kvt-lint: ignore KVT-...` form is LaTeX syntax, not Markdown. An author who writes the natural `<!-- kvt-lint: ignore KVT-... -->` HTML comment gets no suppression, because those comments are blanked out before the prose is parsed.

R Markdown authors need a working way to silence a finding on a given line, or on the next line, with the same case-insensitive rule-id handling as the LaTeX form. Comments inside front matter and code chunks must not count.

The suppression index is built by scanning each tex-like document's source for `%`-style directives and shifting them by the fragment's line offset. It does the same for each bib file. An .Rmd file only reaches this code as its prose fragments, and the parser blanks HTML comments out of those. So an `<!-- kvt-lint: ignore ... -->` written by an author never reaches `directive_lines`. I could re-scan the fragment text, but the comment has already been erased from it.

So the Rmd parser should keep the raw prose lines that open an HTML comment, each with its file line number, and skip front matter and code blocks. The index can then run an HTML-form regex over those lines. It should be case-insensitive, match only a comment that opens and closes on one line, and require a word boundary after `ignore`, so that `ignored` is not a directive. I'll reuse `parse_directive_args` on the uppercased arguments so that ids normalise the same way as in the LaTeX form. An empty id set means `*`. The placement rule should mirror the LaTeX one. A comment after text covers only its own line. A comment alone on its line, with only whitespace around it, also covers the next line. The lines already use file numbering, so they merge with a shift of 0.

The test should pin down several cases. Trailing and standalone placement each need a case. Uppercase `KVT-LINT: IGNORE` with a lowercase id should be accepted and the id uppercased. The no-id wildcard should cover its lines. `ignored`, a plain comment and a comment inside a code chunk should all yield nothing. The test should also check that `is_suppressed` hits on the next line and misses the line after that.